After a burst of connections the server stays heavy. Thousands of connection threads that have ended keep their stacks until another client arrives. The allocator keeps megabytes of free space in every per-thread heap. An idle trim is skipped whenever it falls less than a second after the previous one. When descriptors run out, the threads waiting to accept each hold one. Refusing a client over the connection limit holds the live-list lock while it writes and closes, so other connections cannot come or go. The server should return to a small footprint once idle and never stall on a refusal.

Today every idle connection thread blocks in accept4() on a blocking listening socket. The kernel wakes one thread per client, and that thread serves the client itself. After accepting, the thread spawns a replacement only if `accepting` has dropped to zero. Surplus threads push themselves onto `finished_` and are joined in `reap()`, which runs on the next spawn, or by Shutdown. acceptOne also checks MaxConnections and registers the context under `contextsMutex_`. When it refuses a client, RefuseConnection and CloseConnection run inside that lock. Deactivate relies on shutdown() of the listening socket to end every blocked accept.

These choices leak in several places. A thread blocked in accept() has already reserved the descriptor number it will return, so a pool of waiters eats descriptors exactly when they are scarce. Ended threads left in `finished_` keep their stacks until the next client, which after a burst can mean tens of megabytes. The 1-second rate limit in returnFreeMemory drops a trim that comes too soon instead of deferring it. An ended thread also gives its allocator caches back only as it exits, so a trim made when the last client left comes too early. glibc's dynamic mmap threshold means that after one multi-megabyte body, each arena keeps megabytes at its top that malloc_trim does not reclaim.

I'll switch to leader/followers. For each listener, one thread at a time holds the turn (`taken`), waits in poll() on the now non-blocking socket plus the stop fd, accepts, and hands the turn over. It hands over with notify_one if someone is `waiting`, and spawns a new thread otherwise. Followers sleep on a condition variable and hold no descriptor. The stop fd ends the poll on deactivation, and Shutdown notifies every registered listener's `turn`. I keep the shutdown() in Deactivate so clients still arriving are turned away rather than left in the backlog. Keeping threads in accept() and merely reaping sooner would not solve the descriptor reservation, which is why I change the waiting model rather than patch the reaper.

The edge cases matter. poll may report readiness yet accept4 may return EAGAIN/EWOULDBLOCK, because the client left or a server sharing the port took it. In that case the thread keeps its turn and loops, and it must not call pauseListener. If spawn throws, accepting resumes once the current client is served. A client accepted just as the server stops is still served, and its cycle ends at once. For thread exit, a surplus thread joins the single previously ended thread (`ended_`), so at most one unjoined stack remains. It attempts the trim before recording itself as ended, so nobody waits on its join during the trim, and it returns early if `closing_` so Shutdown joins it. returnFreeMemory becomes deferred. One thread, gated by `trimWaiting_`, waits on the stop fd until a second has passed since the last trim, clears the flag, and trims only if still idle. A mallopt(M_MMAP_THRESHOLD, 128 KiB), applied once at activation, pins the threshold so large blocks stay separately mapped.

Other things have to change too. Registration against MaxConnections moves into serve(), and the refusal's write and close run outside the lock. Keeping the list iterator lets erase replace the linear remove. The accepted connection's IO handler gets LineIdleTimeout set, matching ReadLine now honouring it. The IO handler also releases its empty input buffer while waiting.

Tests should pin down several things. A refusal that blocks in RefuseConnection must leave ContextCount readable and let another client leave. The refused client must still see the close. Out-of-descriptor clients must be accepted with the spare and closed. The burst test should probably no longer need a raised ListenQueue.